Every save of the data file currently reads the whole file again, even when no other run has touched it since this run read it. Saves that change nothing still write and flush. We want a save to skip the re-read when the file is provably the same one this run read, and to write nothing when the result equals what is stored. It must still notice another run's save, including one with the same size and a reset modification time.

Today SaveDataFile calls ReadFileForUpdate on every save, merges the run's changes onto what it reads, and writes the result. The read gives only status and bytes, so there is no cheap way to tell whether the file changed since the run last read it. The read result needs to carry an identity of the file: device, file number, size and two times, as the fake's StoreFileStamp fields suggest. A size-and-mtime check alone is not enough. An atomic replacement by another run can produce the same byte count, and its time can be set back. The file number tells them apart. The policy test also suggests the stamp holds the file open, which probably keeps the file number from being reused. Windows gives no stamp, so there every save reads again.

In this platform test I want to pin down the real behaviour. On POSIX a fresh read yields a stamp that matches. A replacement of the same length with the old write time restored no longer matches. An append in place no longer matches. A removed file no longer matches. On Windows the stamp is absent. The SaveDataFile change, the fake's stamp support, and the "writes nothing" check against stored bytes go with this. Dropping the early return in ReportBusyStore rests on saves stopping before the lock once store_busy is set, which needs a look.